The title window and the game screen open at fixed screen coordinates. On smaller screens, or with other layouts, they can land partly or wholly off the visible area. Message boxes can do the same. Players can also maximise or full-screen these fixed-size windows, which breaks their layout. Every window should stay wholly on screen and keep its size.

Today the Depan constructor hard-codes setGeometry(249, 229, 311, 310) and setFixedSize with the same numbers. The game screen has its own designed place. Nothing checks these against the screen's available area, and nothing stops the window manager from maximising. The message boxes made by BuatKotak are ApplicationModal but otherwise left alone. I want the designed rectangle to live in one shared constant, LetakDepan, next to LetakMain, so the title window's geometry and fixed size both come from it. The placement rules then have one place to read from.

Clamping in each constructor would miss the frame size, which is only known once the window manager has framed the window. It would also miss the coupling: when the game screen has to move left, the title window should move left with it, as far as the area allows. So I register each window with a role through a shared helper, and call it in Depan, in BuatKotak, and probably wherever else dialogs are built.

Tests should pin down three things:
- GeserKeDalam leaves a rectangle that already fits unchanged, and moves it the least distance otherwise.
- When the rectangle is larger than the area, it keeps its top-left corner inside.
- AturLetak keeps the designed gap between the two windows when the game screen moves left.